On a shared settings file that another user's program cannot write, for example one in a sticky-bit folder, taking the next PDF order number fails and the print job fails with it. The job should still finish, and each PDF should get a number not used before. The user should be told the reason once, and the file should stay unchanged.

Right now `TakePDFFileOrder` runs `TGIniFile::UpdateLocked`, which reads `PDFFileOrder`, raises it by one and writes it back. When the write is refused, the `IoError` leaves the function and the job goes down with it. I catch `IoError` there and let the run keep numbering in memory. The number handed out is the highest of the value read (if the read happened), the in-memory `PDFFileOrder`, and 1. The existing code then moves `PDFFileOrder` past that, still capped at `INT_MAX`, so the next call gives the next number.

I report the reason through an optional `std::string*` that defaults to null, so existing callers still compile. I don't swallow the error silently: the user should learn that numbers are not being kept. A private flag limits the message to the first time, so a run of jobs does not repeat it. Callers on the PDF path probably need to pass the string and show it as a warning. `SaveShowPDFAfterSave` needs the same look.

The test runs as another user against a `0644` file owned by someone else, in a `01777` folder. It expects 41 and then 42, a message the first time and none the second, and the file's bytes unchanged.